When speech-dispatcher cannot be found or connected to, the error text we pass on ends with the library's trailing line break. It shows up as a stray newline or blank line wherever the error is printed or shown. Error messages should come through trimmed, with nothing appended at the end.

Right now, when spd_get_default_address or spd_open2 fails, the code copies the library-allocated why string straight into *error and then frees it. If why is null it uses a fixed fallback instead, either "no address" or "cannot connect". The library's messages end in line breaks, so that whitespace reaches whoever formats the error. Stripping it at each caller would be scattered. I'd rather normalise once, at the point where the string crosses into our code. I'll add one small helper that takes why plus the fallback and drops trailing whitespace. Both failure paths already share the same shape, so they can both use it.

The trim loops on std::isspace, casting each char to unsigned char first so bytes above 0x7F don't hit undefined behaviour. It stops at an empty string, so a message made only of whitespace ends up empty rather than falling back. The fallbacks come back unchanged. The std::free(why) stays after the copy. A test should check that a message ending in "\n" or "\r\n" comes back with no trailing whitespace, and that a null input yields the fallback.